The SDL display and renderer tests take more room than they need to. Each one first puts the test picture into a named local buffer and only then hands it to present. The frame-update test goes further: it changes the yellow bottom-left corner of that same buffer in place with a nested loop. How the pictures are built is spread across the tests. I want each frame described in one place, so every test reads as "present this picture, check what is shown". The pictures and all checked colours must stay exactly as they are now.

Today the fixture's pattern() fills a 640 by 480 buffer with nested y and x loops. Each pixel starts red for x below 320 and blue otherwise, and rows 200 to 279 are overwritten with green. Every test copies the result into a local named pixels and passes pixels.data() to sdl::present. PresentShowsTheGamesPictureScaledIntoTheWindow then runs a second nested loop over rows 400 to 479 and columns 0 to 99. It paints that corner yellow in the same buffer and presents it again, then checks that the corner changed while the rest stayed.

The corner is the only part of any picture built outside pattern(). So I'll give pattern() an optional flag, off by default, that adds the yellow corner. Both frames then come from one description, and the test just asks for the picture with or without the corner. I'll also flatten the fill into a single loop over the index, taking x and y from i % 640 and i / 640. That keeps the whole rule in two lines: green band first, otherwise red or blue by half, then yellow when the flag is set and x is below 100 and y is at least 400. Another option is to keep the in-place edit and only pull it into a helper. But that still leaves the test mutating a buffer it owns, when it could simply name the picture it wants.

The colours must come out exactly as before, or the shownAt checks would be testing something else. In the old code the band overrode the halves, and the ternary keeps that priority. The corner rows, 400 and up, never meet the band at 200 to 279, so the order between those two does not matter. The corner bounds match the old loop exactly. With unsigned size_t indices the comparisons need no casts. The default argument means every other caller of pattern() is unaffected.

With no named local, each call passes pattern().data() straight in. The temporary vector lives until the end of that full expression, so it covers the whole present call. That holds as long as present copies or uploads the pixels before returning, not keeping the pointer for later. The existing tests already rely on the pixels being consumed during the call, since the old code overwrote the buffer before the next present. Now the second frame is a separate buffer, so the test also no longer assumes the same memory is handed in each time. That is probably closer to how the game calls it. The locals in SwitchingToAWindowAndBackKeepsThePictureWhole and ALostRenderDeviceIsRebuiltAndReportedOnce disappear the same way.

No expectations change. The checks at (100,100), (500,100), (100,240) and (600,400) after the first frame stay. So do the checks at (50,450), (150,450) and (500,100) after the corner frame, and the checks after toggling window mode and after a device reset. Together they still pin down that each half, the band and the corner land where they should once scaled, and that only the corner changes between frames.